The fuzz targets can only check a reader's output against our own idea of what it should be. Some of that output is meant for real external programs, and nothing checks how those programs actually take it. Targets need a shared, time-bounded way to run a program from PATH and get back its exit status and everything it printed. Running a program on every input is too slow for a fuzzer, so it should happen only on some inputs, unless HGSD_FUZZ_TOOLS is set in the environment (the corpus test sets it). Listing a folder tree, which one target does privately, should also be shared.

The support file offers input reading plus writing and reading files in the fuzz folder, and nothing more. The confinement target keeps its own Listing, a sorted recursive walk that does not follow symbolic links. Other targets that must show a reader stays inside its folders need the same walk, so I am moving it here as ListTree, with the same error_code iteration and sort. The confinement target then drops its copy and calls this one.

For running programs I use posix_spawnp rather than fork and exec. Argv[0] is looked up on PATH, and the whole command runs under "timeout -s KILL 60" so a hung tool cannot stall the fuzzer. The pipe is made with O_CLOEXEC, and only the duplicates on fds 1 and 2 reach the child. I close the write end in the parent before reading, so the read ends at EOF. I read everything before waitpid so a full pipe cannot deadlock, and both read and waitpid retry on EINTR. Output is cleared first.

Mapping the exit status takes care. A spawn failure gives -1, and so does death by a signal. Any exit status of 124 or higher also gives -1, because timeout reports its own failures there. That includes a missing program: timeout starts fine but cannot run it. The cost is that a tool's own status of 124 or more is reported as -1 too. For the checks I have in mind that is acceptable, but the header should say only "could not run or was stopped".

RealToolsNow reads the environment once into a static. Otherwise it counts calls and returns true on every Every-th one. Every of 0 never fires unless the variable is set. The counter is a plain static, which is probably fine for a single-threaded fuzzer. Tests should pin down a few things. Running "true" gives 0, and a shell command's exit code comes back with its stdout and stderr together. A missing program gives -1. ListTree matches the old listing on the confinement target's trees.